The progress line's byte count only moves when a tile has been read to the end. On a large tile, the count can sit still for a long time and the run looks stuck. The count should rise steadily while each tile is being read, so the progress line shows real throughput. The final total should stay the same.

Today `read_tile` adds what it reads to a `bytes` field in `TileOutcome`: first the header bytes, then `n * rec` for each block of records. The worker in `read_tiles` adds `o->bytes` to the shared `r->bytes` only after `read_tile` returns. So the shared counter jumps once per finished tile. If a tile throws `bad_alloc` partway through, its bytes never reach the counter at all. The fix is to count at the point of reading. I will give each `TileReader` a pointer to the shared counter and call `fetch_add` with relaxed ordering after the header read and after each block. Relaxed ordering is enough, because the value only feeds a display and orders nothing else. `Reading::bytes` is probably already atomic, since workers add to it concurrently, but I still need to confirm that.

I prefer a pointer on the reader over adding a parameter to `read_tile`, because the reader already carries per-thread state. The field on `TileOutcome` then goes away. `read_delivery` calls `count_bytes_into` for each reader before starting its worker. A reader with no counter set simply skips counting, so code that never sets one keeps working. A test should check that the total after a run matches the sum of the file bytes consumed.